The key-file checker prints its verdict to standard output and exits with that verdict's status. It never asks whether the report actually arrived. If output goes to a full disk or a closed pipe, the report is lost, but the program can still exit as though the check passed. A script or caller that trusts the exit status is then misled. The checker should notice when its report could not be written, say so on standard error with the system's reason, and exit with the unreadable status instead of the report's own.

Today `main` returns whatever `Run` returns, and on Windows `wmain` flushes `std::cout` but ignores the result. The report is written with `std::cout << report`, and no one checks the stream state or the C stdio buffer afterwards. A failed write is therefore invisible to the caller. Flushing may be the very moment the error appears, because buffered output often fails only then, and the program has already settled on its status by that point.

I want one small wrapper, `Written(int status)`, placed around `Run` in both entry points. It flushes `std::cout`. It then checks that the stream is still good, that `std::fflush(stdout)` returns 0, and that `std::ferror(stdout)` is clear. Both layers need the check, since an error can sit in either the iostream or the stdio buffer depending on sync settings. If everything is fine, it passes the status through. Otherwise it writes a line to `std::cerr` using `std::strerror(errno)` and returns `kBindingsUnreadable`. I reuse that existing status rather than adding a new exit code, because a report nobody received amounts to no check at all. On Windows the call goes before `WaitIfOwnWindow` and the code-page restore, so the failure is detected while the console is still in UTF-8. This also replaces the bare flush that was there. `errno` may be stale if only the stream bit was set, so the message can be imprecise, but the status is what matters here. The file needs `<cstring>` and `<cerrno>` if they are not already included.

At the same time the key-file check has become a class. `BeginKeyFileCheck` disappears because construction now does that work, and the free functions become `check.Feed`, `check->AddFileFinding` and `check->Finish`. `ReadInto` and `Check` have to follow that rename, and the report tests move to the member calls too.

A test should pin down that writing to a closed pipe or to `/dev/full` exits with `kBindingsUnreadable` and prints the message to stderr. It should also confirm that a normal run keeps the report's status unchanged.